When code under test blocks opening a FIFO, the test watchdog unblocks that open but gives the reader nothing to read, so it only sees an immediate end of file. The reader should get real bytes so it moves past the pipe, and the test program must not die.

After the timeout, the watchdog thread in PipeWaitGuard polls every 100 ms. It opens path_ for writing with O_NONBLOCK, and when that open succeeds, which happens only while some reader holds the FIFO open, it sets waited_ and closes the descriptor at once. The reader's open then returns, but its first read finds an empty pipe with no writer and reports end of file. Code that treats a short or empty read as a reason to retry, or that expects content, can probably get stuck or take the wrong path. I plan to write a static block of 65536 zero bytes before the close, so the reader has data to consume. On a typical default pipe buffer this probably fits in one non-blocking write, and a short or failed write is harmless, so I ignore the result.

The new risk is that the reader closes between our open and our write. The write then raises SIGPIPE, and its default action ends the whole test program. Because SIGPIPE from a write goes to the thread that wrote, I block it with pthread_sigmask at the start of the watchdog thread only. Then the write just fails with EPIPE, and no global handler is needed. A test should check that a reader blocked on the FIFO gets bytes rather than plain end of file, and that a reader which closes early does not kill the process.